A robot description whose joints form no tree, or whose joint chain runs deeper than 1000 joints, still gets past the one check every description reader applies, which only looks at XML nesting depth. Every reader, including the robot interface's joint and actuator loading, should refuse such a description with a logged reason instead of building from it.

Right now `addJointsAndActuators(urdf)` asks `robot_transmission_interface::descriptionDepthProblem` whether the text is too deeply nested. It parses transmissions only when that comes back empty, then hands off to the overload, which refuses through `detail::shallowEnough`. The check only looks at nesting depth, so a description whose joints loop, or chain absurdly deep, gets through to code that probably walks the joint tree. I could add a separate joint check in each reader, but the robot interface, the sensor path, `SimTools::createSharedMemoryTopics`, the simulator host and the fuzzer all call the same shared check. Widening that one check keeps every reader refusing the same texts. Since the check is no longer about depth alone, I rename it to `descriptionProblem` in a `DescriptionCheck.h` header, and the helper becomes `descriptionAccepted`. Its header comment and the host's usage text should name the new refusals.

The structure of this file stays the same. A refused text leaves `infos` empty, and the overload returns false after logging "Invalid robot description: " plus the reason. Tests should pin down that a joint cycle and a chain deeper than 1000 joints make both overloads and `addSensors` return false with that log, while a chain at the limit is still accepted.